The network game test file has fallen out of step with the project's formatting. Its includes are unsorted, and "NetSession.h" is included twice. Many statements run past the column limit. The helper that builds a move message as the peer sends it is called just Move. That name is so generic it reads like a game action rather than wire bytes, and it can collide with names that the reworked session and view headers now bring in. The file should format cleanly, compile against those headers, and check exactly what it checks today.

The test file sets up a main window, then connects fake peers, raw sockets and a second copy of the program over the network. It checks what crosses the wire. One of its helpers, in the anonymous namespace, is Move(size, square). It turns a board square into the three-byte "M" + row + column message. It divides the square by size + 2 for the row, takes the remainder for the column, and subtracts one from each. The tests call it wherever a peer sends a move or the window's reply is compared with Take(3).

Several neighbouring files are being reshaped. WindowNetHost now takes a parts struct instead of the whole form. WindowGameView gets a GameViewParts struct and includes much less. GameSession gains a GamePeer and a GameGuard, and its Click now takes a Square. With those headers trimmed and reorganised, this file has to compile on its own includes. A free function named Move in a test that also pulls in GameSession.h, BoardView.h and the routine headers is probably ambiguous or shadowing now, and it is confusing to read either way. I am renaming it to say what it returns: the message bytes, not a move played on the board. I am not qualifying each call or moving the helper into another namespace. The name was the real problem, and a descriptive name also reads better at the call sites, such as peer.Send("FF" + … + "F"). The body stays byte for byte the same, so every expectation keeps its meaning. Every call site has to follow: the ten-by-ten turn loop, the eight-by-eight replies, the "FF…F" burst, the pass and ending scenarios, and the Watcher->OnFinal callback.

The include block also needs fixing. <random> sits before the POSIX headers instead of in alphabetical order between netinet/in.h and sys/ioctl.h. The project headers are scattered: CallRequestDialog.h, ChatDialog.h and StatusPanels.h are far from their sorted places, and NetSession.h appears twice. I am sorting both groups and keeping one NetSession.h. The set of headers stays the same apart from the duplicate, so nothing the tests use goes missing. I still need to check that the tests do not depend on include order, for example a header that only works if another came first. If sorting breaks the build, the right fix is in that header, not in putting the old order back.

The remaining edits wrap lines that run past the column limit. They cover the QStringLiteral ini write in the peer setup, the tagged Process.write in Ask, and the IsPlayableSquare && IsLegalMove condition. They also cover several WaitFor calls, most with a 20000 timeout, the ::send in the flood loop, and the QCOMPARE on the "NETWORK: Opponent has abandonned a game." list. The rest are the peer.Ask and peer.Play call lines and the "board %1 …" strings. These are layout only. The misspelling "abandonned" has to stay as it is, because the test compares it with the text the window actually shows.

For edge cases, I am making sure the rename does not reach any unrelated Move identifier in the included headers. The lambda that rebuilds the "board %1 1 0" string must keep its 20000 timeout as the second WaitFor argument after rewrapping, not have it end up inside the lambda. The multi-line .arg chain for the ended board must still apply BoardToText first and moves.size() second.

For verification, no new test is needed because behaviour does not change. The suite should build against the new headers and pass as before. Running the formatter over the file should leave it untouched. The move-message assertions, QCOMPARE(peer->Take(3), …) and the count of 'D' in the 3 * 65 replies, are what show the renamed helper still produces the same bytes.